Today the source element copies every frame into a buffer from its own pool, even when the application already holds the frame's bytes. Callbacks that can lend frames should have them pushed downstream without a copy, and the bytes released once the pipeline is done with them. Callbacks that cannot lend should keep getting the copying path as before.

Right now the element registers a fill vfunc on the push source. That gives it a buffer that base src has already allocated, and Fill asks the callback to copy a frame into it. A fill vfunc cannot hand out a different buffer, so the element can never wrap memory the callback owns. I need the create vfunc, which returns its own buffer. The glue then becomes a thin forwarder to Impl(src)->Create.

In Create I first try the lending path. If the callback answers E_NOTIMPL, I fall back for good by clearing m_lends. The fallback allocates through the base src class alloc, so pool allocation is unchanged, and then calls Fill. Start has to reset m_lends to true. If no format has been negotiated, Create must fail with not-negotiated. Lent frames need read-only wrapping and the same time stamps as copied ones, so I am factoring out Stamp and NextCallback.

The test should check several things: the buffers point at the lent bytes, the memory is not writable, a frame smaller than the format is skipped, each frame is released exactly once, and the stream still ends in EOS.